In the game launch harness test, the case where a started game has been taken down only checks that the game disappears from the panel's list. It never checks what the panel shows next: which game's details, button text and version take over. A regression could leave the detail area blank or stale and the test would still pass. Each launch case should state which game the panel ends up showing, with its button and version, and every case should check the same things, whether the record survives or not.

Each LaunchCase entry currently carries `button` and `version`, with null meaning the game left the panel. The test branches on `c.button`. When it is set, the test waits for `game_btn` to match, checks `detail_name_label` against `c.gameName`, checks the version, and checks that the list still holds the name. When it is null, the test only waits for the name to leave `label_game_name` and then polls `ListOperations()`. So for "TakenDown" nothing about the detail pane is checked after the game is removed.

The test needs no model of "the game left" as a special case. The panel always shows some game afterwards. For TakenDown, that is the next one, "Sample Game", with an "Install" button and version "1.0.0". So I am adding a `shown` field: the name the detail pane should show, which may differ from the started game's `gameName`. `button` and `version` become plain expected strings in every case, never null. The three cases that keep the record set `shown` to their own game name, so their checks stay the same as before.

Whether the started game should still be in the list follows from `recordState.has_value()`. The comment already ties an empty record state to the game's folder being gone, so I reuse that instead of adding a separate flag. The branch after the shared checks then keys on `c.recordState`. With a record, no list operations are expected. Without one, the service must eventually be told the list lost the game.

The wait must cover all the conditions together: the detail name, the button, and list membership. Otherwise the dump could be taken mid-transition. For example, the button may already read "Install" while the detail label still names "Lantern Keep", or the old name may still be in the list. I leave the version out of the predicate and assert it afterwards, as before; it should change together with the detail name. Every expectation on the dump streams `Shown(dump)` so a failure shows what was on screen.

I am also cutting the deadline for the list-operation poll from 30 seconds to 15. The earlier shared wait has already seen the game leave the list by then, so the notification to the service should follow soon after, and a shorter bound fails faster. I should check that 15 seconds still covers the harness's slowest path. If the project's CI is slow, the old value may have been chosen for a reason.

What the test should pin down: for a taken-down game, the panel moves on to a specific other game with the correct button and version, the removed game is absent from the list, and a list operation reaches the service. For the other cases, the same game stays selected, with the expected button and version, and no list operation happens. The order of games in the fixture decides which game is "next". If that order changes, TakenDown's `shown` will need updating.